Particle trail effects, the flying eggs among them, are lost when the game is saved and loaded. They should survive a save with their curve, timing, particles and step limit intact. A damaged save must not hang the game in the trail's update loop.

FX_ParticleTrail::Update runs Step once when the elapsed time is small. Otherwise it splits the elapsed time into chunks: while the remaining time is larger than mMaxUpdateDelta, it steps by mMaxUpdateDelta and subtracts that amount. The header is getting a serialize method that stores mMaxUpdateDelta along with the curve, times, particles and post interface. That makes the maximum a value read back from disk. A zero, whether passed in by a caller or read from a damaged save, would subtract nothing each pass and loop forever. So I guard the loop with mMaxUpdateDelta > 0. With a zero maximum there is no splitting and the remaining time goes through in one step. I prefer this to rejecting zero at load time because it also covers a zero passed in by a caller.

In this file I also need the save archive includes and BOOST_CLASS_EXPORT_IMPLEMENT for FX_ParticleTrail. That pairs with the export key in the header so the type can be saved and loaded through a base pointer. The callback is never saved, and it is cleared on load. Tests should check two things. First, a round trip keeps the times and the step limit. Second, Update with mMaxUpdateDelta of 0 and a large dt returns instead of hanging.